Audio start always opens the engine on the output device, with no device meaning silence. Offline renders and tests without a sound card need the full audio start: the sound bank and the announcer, with every problem logged. It should feed a mixer the caller renders itself, while normal play keeps using the device unchanged.

Today audio_start takes only the data folder. It builds its engine with audio::audio_engine_new() and then loads sounds.json and the announcer from the data folder, logging each failure. There is no way to ask it for anything but the device output. A caller that wants to render audio offline, or a benchmark or data test that must load the shipped sounds headlessly, can call audio_engine_new(AudioOutputKind::manual) directly. But then it has to repeat the bank and announcer loading that audio_start already does.

I'll add an audio::AudioOutputKind parameter to audio_start that defaults to device, so existing callers compile and behave as before. The parameter is passed straight to audio_engine_new. That is simpler than a second start function that would duplicate the loading and logging. The header comment needs to say the function still never fails. A test should pin down that a manual start loads the shipped bank and announcer with no failures. It should also confirm that the default still opens the device.